The launcher's start-up tests have grown into a second copy of checks that belong elsewhere. They repeat every quirk of argument parsing and server.dat reading, match the start-time log record byte for byte, and re-check framework link edge cases. They also spell out long bundle paths inline and build dialog and file-mode expectations by hand. Any change to one of those rules breaks tests that are not about it. I want these tests cut back to what start-up itself guarantees. They should stay readable, fail only when start-up wiring breaks, and keep meaningful coverage of launching, error reporting, PATH handling and bundle repair.

Today `OpensTheLobbyWithItsArguments` runs five launcher cases. Between them they cover how a trailing `--session` without a value is dropped, how `::x` without a site name is handled, how `-restart`/`--RESTART` and `poke`/`--poker` are filtered, and how "Red::G" becomes `--siteenv red`. Before each case it wipes and recreates `records_` by hand. At the end it matches `liveUpdateLog.log` against a regex for a `startingTimeStamp` record with a 13-digit value. None of these are start-up concerns: they are the argument rules, the site rules and the log format. As far as I can tell they have their own home in the arguments' and site's tests. I still need to confirm that each dropped case is actually covered there, and not only assume it.

What start-up must show is narrower. Every value reaches the lobby, in a fixed order. With no arguments and no server.dat, nothing is added. So I keep the empty case and fold the rest into one case: a poker URL, a session and a "QA2::x\n" server.dat. It expects `--siteenv qa2 --session s-1 poker://t 1`. That single case pins the order: site first, then session, then the URL, even though the URL came first on the command line. It also shows the trailing newline in server.dat does no harm. I say in a comment why the other cases are gone. For the log I only check that the file exists. Its exact content is the log writer's business.

Resetting the call records should go through a harness helper, `forgetCalls()`, and not through `fs::remove_all`/`create_directories` on `records_`. That way this file no longer depends on how records are stored, and the filesystem `directory` and `<regex>`/`<set>` includes can go. In the same spirit, I rely on the harness having `dialog()` return the message text itself. The comparisons then read as the user-visible string, not through `dialogFor(...)`. The missing-bundle check still quotes the odd path "a&&b&'c". The wait tests use the same plain comparison. `writeFile` takes a mode, so the planted `open`/`osascript` scripts get 0700 in one call and need no separate `fs::permissions`.

The repair test currently removes both swiftshader libraries and the ReactiveObjC link, and sets a setuid-style mode on libEGL to check that it becomes 04711. It then runs a second launch to show a regular file standing where the link was is left alone. A separate test moves the whole installation so that an absolute link dangles, and checks that it is rewritten relative. Those link edge cases are details of the repair routine, not of start-up. I am dropping them here, which assumes they are covered wherever the repair routine is tested; I must check that before relying on it. I keep what shows that repair happens before launch. It removes one swiftshader library and the link, and expects exactly one "could not set exe permission for non-existent file" line naming it. It also expects libGLESv2 and the GPU helper at 0755, the link restored as "Versions/A/ReactiveObjC", and exactly one `open` call.

The long paths move behind named harness constants and a helper: `kLibraries`, `kObjCFramework` and `helperProgram("GPU")`. The update tests use the same names (`kResources`, `helperProgram("Plugin")`), so the bundle layout is written once. The transaction test's own `kResources` has to give way to the shared one. Its setup can then build its copy of the installation with a single harness call.

With this, the argument, error and repair tests here should fail for only three reasons. The lobby does not receive its arguments in order. An error does not reach the dialog or standard error. Or the bundle is not repaired before the single launch. The remaining checks still hold: the lock file and `MacOS` directory exist after a launch, the status is 255 on failure, and only absolute PATH folders are searched.